CSV tables can only hold numbers in every cell. A peak list needs columns whose values may be unknown: a peak's position in ppm cannot be given when no spectrometer frequency is set. Today such a value has no way to be left out. The wanted outcome is that a table can have empty fields for values that are not known, while keeping the same header quoting, size limit and finite-number checks that spectrum tables already get.

Right now CsvTable takes the header and a span of spans of doubles. It checks that there is one header field per column and that the column lengths agree. It then writes each row through AppendRows, calling AppendFinite on columns[c][r], and finally checks the size against kMaxSpectrumFileBytes. The peak list writer I am adding needs the same behaviour, except that some cells may be missing. I would rather not build a second copy of the header, validation and row logic, and I don't want a sentinel like NaN either, because AppendFinite rejects non-finite values, and that rejection is worth keeping. So I am adding an overload that takes columns of std::vector<std::optional<double>>. Both overloads will go through one template in an anonymous namespace. The template takes a cell accessor that returns an optional. An empty optional writes nothing between the commas, and a present value goes through AppendFinite as before.

The existing overload wraps every value in an optional, so its output should stay byte for byte the same. Its error messages still say "CsvTable", which is right for both overloads. The header needs <optional> and <vector>. Tests should check three things: a column with a missing cell writes an empty field, including at the first and last positions; a NaN in a present cell still throws; and a mismatch in column lengths or header count still throws for the new overload.